The preview window reopens wherever it was last, but it trusts the remembered geometry too much. A saved size of a few pixels, or a position on a monitor that is no longer connected, brings back a window that is invisible or cannot be grabbed. A hostile or odd settings file can also hang the window: a FIFO at the file's name blocks reading and writing, and a folder where the settings' lock goes stalls the save. Unusable geometry should be dropped so the window opens as on first launch, and broken settings should only cost the remembered values.

Today `RememberedWindow::leggi` already refuses some broken geometry. A zero width, text that is not numbers, or a huge width all read back as an empty `QRect`, and the other values in `[FINESTRA]` are kept. Anything else positive is accepted. The first test writes `QRect(-50, 0, 1, 1)` and expects it back unchanged, and the parsing cases expect " 5  6  7  8 " to come back as a 7×8 rectangle. Both are windows nobody could use. The reader also never looks at the screens, so a window saved on a second monitor that has since been unplugged is restored off every screen there is now.

What I want is for `leggi` to treat such geometry like a bad value: the geometry comes back empty and the rest stays. An empty geometry means the first window's placement, the host's size centred. I am setting the smallest usable window at 200 by 150. 199 wide or 149 high is left out, and exactly 200×150 is kept. For position, I will judge the saved rectangle against the available geometry of the current screens. A rectangle wholly left of or below them is dropped. So is one where only a small corner overlaps, like the case starting 50 pixels from the right edge and 20 from the bottom. A window half on screen, 300 pixels of a 600-wide window, stays, because the user can still reach and move it. I am doing this at read time, not when `FrmAnteprima` applies the geometry, so one place decides and the tests can check it without showing a window. The cost is that `leggi` now depends on `QGuiApplication` having screens, which the test asserts with `primaryScreen()`.

Because the existing cases now hit the new limits, I am enlarging them rather than changing what they check. The round-trip case becomes 400×300 at x = -50, which still shows that a negative x survives. The whitespace-tolerant parsing case becomes 700×800. Those cases are about parsing, not size.

The tests build each geometry from the united free area of all screens, so they hold on whatever screen layout the test platform gives. With several screens that union is a bounding box. A gap between monitors is not covered by it, so the check itself should probably test the overlap against each screen, not against the bounding box. For a kept geometry the test expects the exact rectangle back. For a dropped one it expects `QRect()`, and every time it checks that `adattamento` is still `Pagina`.

The second problem is blocking I/O on the settings file. If `QVPREVIEW.ini` in the config folder is a FIFO with no writer, opening it probably waits forever, both for `leggi`/`scrivi` and for the quality box in `[OPZIONE]` that `FrmAnteprima` loads in `Picture2` and saves on `close`. The settings layer has to open the file only if it is a regular file and never wait on it. If a folder sits at `QVPREVIEW.ini.lock`, the save must give up at once and return false instead of retrying the lock. Reading must still work and return the geometry that was there before. These fixes belong in the shared per-user settings code, the read and write user-setting helpers, which probably also need their own parameterised tests for FIFOs, folders, huge files and held locks.

In this file I will pin the window-facing side. Under the FIFO guard, `leggi` returns nothing, `scrivi` returns false, and a full open-and-close of `FrmAnteprima` does not block. With a folder at the lock's name, `scrivi` finishes within the time limit and returns false, and the earlier 400×300 geometry still reads back.